The careless test program that the harness checks against has no row that writes a device file, so nothing shows how the harness handles such a write now that test rows use a single checked helper for it. It also has no row that leaves behind a forked copy of itself that never reached its exec, which is what Qt's child start leaves when a test dies at the wrong moment. Its "started" report also omits the test's own process number. The harness cannot be shown to catch these cases, so I want rows that do each of these things.

Today tst_CarelessTest has rows that clear what they are told, write into a scratch folder, and start the program and its board. That last row prints "started <board> <program>" and then waits up to 60 seconds for the signal that ends it. Elsewhere, the tests are switching from QVERIFY(TTestEnvironment::writeDeviceFile(...)) to the TAMARIND_WRITE_DEVICE_FILE macro. The careless program needs a row that goes through that macro with a path from the environment, so the harness can point it wherever it wants to test. I am adding writesADeviceFile, which reads TAMARIND_CARELESS_PATH and writes "written" there, in the same style as writesInAScratchFolder.

The harness has to end the whole process tree, not only the children, so the report should carry this process's own number as well. I am changing the line to "started <this> <board> <program>" and using getpid, which needs unistd.h. Whatever parses the old two-number line must change with it. That parser still needs a look.

The harder case is a copy that Qt's child start leaves behind. After fork and before exec, the copy waits for a go-ahead on a descriptor. It has no death signal, so it outlives its parent. leavesACopyWaitingForItsGoAhead copies that state directly. It makes a pipe, forks, and has the child read until end of file. The parent then closes both ends. The child still holds the write end itself, so its read never returns zero and it waits until something ends it. Only the copy holds that descriptor, and that is the point. The child leaves through _exit so that it never runs the parent's exit handlers or flushes copied stdio buffers. I am using a hand-made fork rather than QProcess, because QProcess would finish its start before this row could be signalled at the chosen moment. The row reports the copy number in both the board and program positions, so the existing three-number format still holds.

There are some edge cases. If pipe fails, the row fails before any fork. If fork fails, the descriptors are closed first and then QVERIFY(copy > 0) fails. The harness test should confirm that after it signals the reported process, no process with the copy's number remains. It should also confirm that the device-file row's write is handled the way the harness expects for the path it gives.